User-facing messages such as the save confirmation, the "processed" notice, the partition errors and the analysis log lines are written as Chinese literals directly at each call site. The same text is repeated across several command files and the CLI, so one wording can drift from another, and the messages cannot be reused, checked or later translated from a single place. The wanted outcome is for these messages to come from one shared message catalogue while the text users see stays the same.

In this file, N9Click shows "保存完毕" after either extraction path, UpdateInformation shows "处理完毕", and N12Click builds its totals message from a "统计结果:" prefix plus counts. The same "保存完毕" also appears in the successor dialog's Button1Click and in the CLI extract run, and the partition code repeats "取分区信息失败". I want each of these to come from one place, so I am including common/messages.h and replacing the literals with Text(TextId::...) lookups: kSaved, kProcessed, and kTickedTotals for the totals prefix. I could keep a file-local constant the way kReadDiskError is used here, but that only moves the duplication around. A shared TextId catalogue puts all the wording behind one lookup.

For N12Click I am only moving the fixed leading prefix into the catalogue. The middle pieces "碎片数量为" and "总大小为:" stay inline for now, and I wrap the lookup in std::string so the concatenation still works. The same wrapping applies wherever a catalogue prefix is followed by a number or path, as in the fragment-list and analysis files. kReadDiskError stays as it is in this change. A test should pin the exact strings: extraction still shows "保存完毕", UpdateInformation shows "处理完毕", and the totals message begins with "统计结果:", which catches a catalogue entry whose text has drifted.